The search tests no longer match the project's formatting rules. Several statements run past the line-length limit the formatter enforces, and a few one-line anonymous struct tables are packed in a way the formatter would lay out differently. Running the formatter therefore produces changes, which makes a format check noisy and hides real edits among whitespace churn. I want this test file brought into the formatter's layout so that formatting it again changes nothing. The test logic, inputs, tolerances and expected listing strings must stay exactly the same.

This file holds the Search and Guess tests. It has a handful of statements written wider than the formatter allows. The `real_roots` call keeps only its second bound on the continuation line. The `newton` call that computes `want` sits on one long line. The `EXPECT_EQ` on `listing().back()` for the non-eigen message, and the `std::find` over the KGSS listing line, are also too long. Two small test tables, `cases` in SurfaceWaveGuessWithoutUsableTerms and `graded` in StructureEstimates, define an anonymous struct inline on a single line. The formatter expands those into one member group per line.

These are not behaviour problems. The tests already express what they should. The file simply isn't in the layout the formatter produces, so any run of it rewrites these spots. The same cleanup is happening across other files in the project at the same time. The search source breaks its long `Line` builder chains one call per line and wraps the `quadratic_fit` signature. Other test files rewrap long `EXPECT_EQ` strings and expand their struct tables the same way. Keeping this file consistent with that is the point.

I could hand-edit only the worst offenders or raise the limit, but that just defers the next diff. Letting the formatter decide the breaks is the stable choice, because a second pass then leaves the file untouched. So the wrapped forms are the formatter's: arguments move to a continuation line, `want` is broken after the `=`, and the long `std::find` is nested one argument group per line. The struct tables become multi-line definitions followed by the same initializer lists.

The edge case worth care is string literals. The KGSS listing line is already two adjacent literals, `"...PHM=(   0.014PI,  "` and `"0.0193DEC)  KGCZ= 3"`. Their concatenation must not change, not even by a single space, because the test compares against exact Fortran-style output. Here I only move those literals to a deeper indent and do not touch their contents. The non-eigen expectation likewise keeps `std::string(66, ' ')` plus the same message text. The `cases` values `{-2.25, 2.25, 1}` and `{0.0, 4.0, 2}` are kept as they are. So are the `graded` pairs `{0.1, 3.3}`, `{0.15, 3.4}` and `{0.3, 3.6}`, and the `1e-9` offsets on the `real_roots` bounds.

Nothing else in this file needs to change. The comments and assertions around these statements already fit and stay as they are. Elsewhere in the project, `write_mode_row` and `write_mode_block` now take `mm` as `long` instead of `int`. That is a separate signature change. It probably doesn't touch this file, since these tests reach the search through `run()` and the listing. It still deserves a quick look to confirm nothing here calls those helpers with an argument that would now narrow or warn.

For verification, the existing tests are the pin. Every Search and Guess test should pass unchanged, since no logic moved. The exact-string expectations, the KGSS line and the "NO SEARCH MADE" line, are the ones that would catch an accidental edit to a literal. Running the formatter over the file a second time should produce no further changes, which shows the layout is now the formatter's own.